The master-data test fixture carries its own copies of general test helpers: the temporary folder, file reading and writing, building an archive from the schema SQL, the end-of-memo marker, running kaltro-dev-install, connecting to Firebird with the default login, and running a single SQL statement. Other test suites probably need the same things, and copies drift apart, including the login defaults that must match the installer. I want these helpers kept in one shared place that every suite uses. The master-data tests must still build archives, install Kaltro and connect exactly as they do today.

Right now this fixture file defines a lot of generic machinery. There is an anonymous namespace with `environment` (which throws if a ctest-provided variable is missing) and `setting`, plus `databaseUser` and `databasePassword` with the defaults "MERVO" and "qzrtk". It also defines `TempFolder`, which uses mkdtemp under the system temp directory and calls remove_all in its destructor. Next come `readFile`, `writeFile` and `writeArchive`. `writeArchive` runs dunvex.sql plus extra SQL into a throwaway sqlite file with the journal off, then shells out to sqlite2mdb. After that are `endOfMemoMarker`, which rewrites the UTF-8 pound sign in `exportfile::kEndOfMemoMarker` to a single 0xA3 byte, `installKaltro`, `connect` and `execute`. Only `masterDataSections`, `testFile`, `exportSections`, `exportFile`, `importMasterData` and `sequenceValue` are really about master data.

The problem is duplication, not behaviour. Anything generic that lives here will be copied by the next suite that needs a temp folder or a Firebird connection. The login defaults are the riskiest copy, because they must match what kaltro-dev-install creates. So I'll move the generic pieces into a shared `test_support` namespace and have this file pull in what it still calls directly: `environment`, `databaseUser` and `databasePassword`, through using-declarations. That lets `testFile` and the remaining code keep their current spelling. The rest, meaning `TempFolder`, `readFile`, `writeFile`, `writeArchive`, `endOfMemoMarker`, `installKaltro`, `connect` and `execute`, leaves this file completely. The sqlite3.h, stdlib.h and filesystem includes and the `fs` alias go with them. I could have kept thin forwarding wrappers in `masterdata`, but that keeps two names for one thing.

`sequenceValue` still calls `connect`, so something has to make that name resolve. Either the masterdata header re-exports it, or the code qualifies it as `test_support::connect`. I need to check how masterdata_fixture.h ends up declaring these, probably by including a shared support header and adding using-declarations. The same goes for the test sources that call `TempFolder`, `writeArchive`, `installKaltro` or `execute` unqualified from inside or alongside `masterdata`: they must still compile. The shared support source has to be compiled and linked into the test targets, and it now needs sqlite3. The CMake link lines need a look.

Behaviour has to move over unchanged. `environment` still throws with the "run the tests through ctest" hint. `setting` still treats an empty variable as unset. mkdtemp failure still throws. `writeArchive` still deletes the intermediate .sqlite file only after sqlite2mdb succeeds. The marker conversion has to keep replacing every occurrence, not just the first. Some includes, like fstream and sstream, may stay here if the remaining code uses them; I'll let the compiler tell me.

The edge worth care is linkage. If the shared helpers are defined in a header without `inline`, several test translation units would clash. They belong in one source file, with declarations in the header.

For testing, the existing master-data tests are the real check. They install Kaltro, build archives, import and query sequences, so passing under ctest shows the shared helpers behave as before. A small check that `databaseUser` and `databasePassword` fall back to their defaults when the variables are empty would pin down the part most likely to drift.